The virtual camera ignores the capture window start that the host programs. Every frame carries the whole sensor image from column 0, row 0. So when a stored capture window starts part-way into the sensor, the SDK crops samples from the wrong place, and its window handling cannot be checked against the simulator.

Frames should instead read out the way the sensor does. The read-out begins at the programmed window start and runs to the sensor's right and bottom edges, with zeros beyond. The moving scene should still wrap in sensor columns, wherever the read-out begins.

Today WriteFrame takes only the pattern, a column shift, the sequence, the destination and a byte count. It zero-fills up to wire::kActiveLine. Then, for every sensor row from 0 to kSensorHeight, it writes a line of kActiveColumn zero samples, the whole pattern row rotated right by `shift`, and a zero tail. The existing test pins the image at line fourteen, column 424. Nothing in this path looks at the window start registers, so the frame is identical whatever the host asked for. That is why a cropped window lands on the wrong samples.

I am adding a start position to WriteFrame as a small struct with a column and a row that default to zero. HandleFrame reads it from the column- and row-start register pairs while it still holds the lock, alongside the shift.

Inside WriteFrame, each line carries `kSensorWidth - start.column` samples. The pattern column under the start column is `(start.column - shift) mod width`. The copy splits into a run up to the pattern's end and a wrapped run from column 0, and the tail grows by the columns no longer sent. Rows begin at `start.row`. I could have folded the column start into the shift instead. That would still send full-width lines, though, and would not move the rows, so it would not match a read-out that stops at the sensor edges. Clamping the start to width−1 and height−1 keeps the run lengths from going negative on register values out of range.

The existing FrameWriting tests now pass an empty start, so their expectations are unchanged. That shows a zero start reproduces the old full-frame layout, shift wrap included. The new test uses start column 5, row 201 and shift 16. I pick these numbers so that each check hits a different part of the arithmetic:

- Sample 0 of line 0 must be pattern row 201, column 1349 (1360 − 11), which covers the wrap across the start.
- Sample 11 of line 3 must be row 204, column 0, which places the wrap seam.
- Sample 1354 of line 822 must be the last sensor site: row 1023, pattern column 1359 − 16.
- Sample 1355 on line 0 and sample 0 on line 823 must be zero, which checks both edges.

An end-to-end snapshot test with a stored registry window, comparing against full-frame captures of the gradient and bar scenes, covers the SDK side separately.